When an end-to-end test fails, the output shows only the failed assertion, not what sonavik itself was doing at the time. Anyone reading a failure should see the tail of the program's log right away instead of having to go and look for the log file.

The fixture already points the program's logging at a file in the temporary home. SetUp sets SONAVIK_LOG to the path LogFile() returns, which is "sonavik.log" inside Home.Path(). Nothing ever reads that file when a case fails, and the temporary home probably goes away afterwards. So the most useful evidence is lost, or at best has to be dug up by hand. A gtest TearDown override is the natural place for this because HasFailure() can be checked there, so passing cases stay quiet.

The output is the last 60 lines, not the whole log, so a long run cannot flood the report. I split on '\n' and take mid from max(0, size - 60) so that short logs come out whole. It goes to std::cerr, which needs <iostream>. I still need to check how ReadBytes behaves when the log file was never created. An empty or error result would be fine here.